Loading the food menu does not hand the mouse pointer back to the default when it finishes, and when a bad line stops the load, the error report does not come after the pointer is reset. After a successful load, pending events should get a chance to run and the pointer should return to the default. On failure, the default pointer should be restored before the single error report. The fuzz harness should enforce both cases.

The fuzz harness writes the input as menu.txt, calls Menu_Load on a FakeWindow and reads what the fake desktop recorded. Today it expects a good file to leave nothing behind, and a bad one to leave exactly "error 5", "error 6" or "error 13". I am changing Menu_Load so that it lets events run and restores the default pointer when it finishes, and so that it resets the pointer before reporting a bad line's error. The harness has to watch for that. I turn on pointer recording in the fake desktop with window.desktop.pointer = true. Without it, pointer changes probably go unlogged and the check would prove nothing.

On success I pin the exact text "DoEvents, Pointer 0", which fixes both the order and the count. On failure I only require that the text ends with "Pointer 0, error N". A failing line can turn up at different points in the load, so what comes before may vary. The part that matters is that the default pointer is restored right before the one error report. The error codes accepted stay 5, 6 and 13, and the entry-count and key-order checks stay as they are.